The canvas test script language cannot make the current shape display its measurement label, and it cannot close the text editor. Because of that, no scripted test covers history or undo behaviour that involves a shown label or a text edit that gets closed. Scripts need both actions so these paths can be checked step by step, like every other canvas operation.

CanvasWindow::run reads a script one step at a time. It already covers shape creation, pen and selection toggles, mouse gestures, property setters, typing, pasting, copying and real key sequences. Nothing in it can turn on a shape's measurement label, so label placement and label offset only get exercised if some earlier operation happened to turn the label on. There is also no way to end a text edit without a key or click, even though the document-side helper now routes text-edit end through hooks and closing the editor is expected to push no step. I plan to add a "show" step. It checks that a current shape exists, using QVERIFY2 with the step text, sets its showLabel flag, and then calls canvas.grab(), because painting is probably what places the label. I also plan an "edit off" step that calls canvas.editText(false).

The header comment listing the grammar needs both additions. The likely tests are the new history cases: a label that is shown and then dragged has to undo byte for byte, and closing an untouched text edit must leave the stack unchanged.